The expression folder leaves some obvious identities unsimplified. (x - c) + c, (x + c) - c and 0 - (0 - x) all survive folding, so the output shows noise such as "x - 1 + 1" where it should read plain "x". These come from idioms like PowerPC's subfe and m68k's scc followed by neg. They should fold to x at every width without changing the value.

Today FoldConstants combines chains of the same kind, such as (x + c1) + c2 and (x - c1) - c2. A mixed chain stays as it is, and the existing test pins that: "x + 3 - 5" stays. So an exactly cancelling pair survives too. Nothing handles a double negation written as 0 - (0 - x). I will add narrow cases rather than general +/- reassociation. A general rule would change the "sub-add stays" behaviour and risk width mixing. The cancellation fires only when the inner node has the outer width, the inner constant equals c2 after InWidth, and x is either the same width or a boolean, since a boolean is 0 or 1 in any width. The double negation needs both left constants to be zero in n's width and the same width guards.

The header comment should list the new rules. The tests should add cases to the every-width table: "x - 1 + 1", "x + 7 - 7" and "0 - (0 - x)" each fold to "x" and keep their value.